When several tables are collected at once, the memory bound for a table that never repeats is counted over every section held by all tables together. So a table that never completes, or just a few large ones, can push the shared total past the limit and cut off a healthy table partway through. Each table should be stopped only by its own time and byte bounds, whether it is read alone or alongside others. Collection state should also stop living on the demux handle, so the device layer does not depend on the collector above it.

Today the collector keeps everything about one table on the `DemuxHandle`: the section list, its `list_bytes`, and a `DemuxCollection` holding the pid, filter, mask, cycle marker, count and clocks. `CollectorStep` stores each new section, then compares `Collector.held_bytes` with `Collector.max_bytes`. That counter is global. It grows in `CollectorStore` and shrinks when a list is freed. The time bound is already per table, because it measures from `c->start`. The byte bound is not. When the concurrent loop reads several tables, whichever table happens to store the section that crosses 256 MB is the one stopped, with the "did not repeat within … bytes" message. That can be a healthy table, cut short because some other table never came round.

The fix for the cut itself is to compare the table's own `list_bytes` with the bound. I also want the table's state out of the handle. The device layer's `DemuxHandleReset` and `DemuxClose` currently clear or release collector state, which means the lower layer reaches upward. So I'm introducing a `CollectorTable` that holds the list, its bytes and the former collection fields, plus a pointer to the handle it reads from. Every collector entry point then takes a table instead of a handle. The concurrent module keeps a parallel array of tables, with table i on handle i, and `ConcurrentFind` returns an index. After this the handle keeps only device concerns. The other obvious option is a per-handle byte field checked in `CollectorStep`. That would fix the bound but leave the layering inverted, so I prefer the separate type.

The default path still needs a table of its own. I'm adding a static default table inside the collector, reset onto `DemuxDefault()` the first time it is used, so `DemuxSectionList`, `FreeSectionList`, `DemuxGetAllSections` and `CollectorTakeSections` keep their behaviour. `CollectorReset` only zeroes the table and sets its handle. It frees nothing, so it must only ever see an empty table. That is why `CollectorBegin` frees the sections first and then resets the table onto the same handle. `held_bytes` stays as a global total, because `DemuxHeldBytes` still reports it. The take operation moves `list_bytes` along with the list, and keeps its early return when source and destination are the same table.

There are some edge cases. `CollectorRun` resets `running` to 0 when the filter cannot start, and returns -1. The clocks restart once the filter is running. The cycle marker still treats a CRC of zero as "not yet set". The overflow message now leads the handle to count `losses`. The concurrent side will use that count to collect a damaged table again on its own. That part lives with the concurrent code, but it relies on the table being separate from the handle.

Some other places have to move with this. `DemuxHandleReset` no longer touches the list or the collection, and it zeroes `losses` instead. `DemuxClose` no longer calls `DemuxCollectRelease`. I still need to check where that release goes now, and whether callers that closed the default handle relied on it to free the default table's sections. The concurrent module's step, fail-all and poll round all change to work through `t->demux`. Headers probably split into separate collector and concurrent headers, and every caller of the old `DemuxHandle…` collection names needs updating.

A test should pin down the scenario itself. Lower the limits with `DemuxSetCollectLimits`, then run two tables together, one that never repeats and one that does. The repeating table must end on its cycle with its full count. Only the endless one should stop on the byte bound, and only once its own list passes the limit. Further checks: `DemuxHeldBytes` returns to 0 after the lists are freed, taking sections moves the byte count across unchanged, and the default path behaves exactly as before.